The tour passes any text cut at a place where cutting is allowed, such as salon names or import issues, even when the cut text has no tooltip giving the whole text. A cut there should pass only when a resting pointer is shown the full text. Otherwise the user cannot read it.

Today reportCutText counts a finding as a failure only when isCutOnPurpose(finding.place) is false. The finding's elided flag plays no part, so a cell or label cut at an allowed place passes whether it shows an ellipsis with a tooltip or is just clipped. I change the condition so a finding is excused only when it is both elided and at a listed place. Any other cut fails. I also extend the comment on isCutOnPurpose to say this. The allowed list stays the same three places.

This only works if elided is accurate. Cell checks used to compare the length of Qt::ToolTipRole with the text, which misses tooltips given by the view or its delegate. So checkCells now asks with a real ToolTip help event, once a cell is found cut, and marks that cell's findings from the answer. A test should check that a salon cell clipped without a tooltip fails and that one with its full text as a tooltip passes.